When a looping audio buffer is stopped or destroyed, the stream's stop can return while its thread is still inside a capture or playback callback. That callback keeps touching the ring and fill state. Stopping and destroying should wait until no callback is running in the buffer.

Today LoopingBuffer::Stop calls stream_->stop() and then resets state right away. For playback it moves the position for blocks the device finished. The destructor goes on to close the stream and detach from the hub. But stop doesn't promise that a callback already running has returned. So deviceCapture or devicePlay can still be working on ring_, fill_ and playSlot_ while Stop rewrites them or the destructor frees them. I'm adding two atomics. enabled_ gates whether a callback may do any work, and inDevice_ marks that a callback is inside. Each callback sets inDevice_, then checks enabled_. If it is false, the callback leaves early, and the playback path zero-fills the output.

A private disableDevice clears enabled_ and yields until inDevice_ drops. Stop and the destructor call it after stream_->stop(). Start sets enabled_ before stream_->start() and undoes that if start throws. A mutex would be the obvious alternative, but it would block in a realtime callback, so I'm not using one. The gate costs only two atomic stores and one atomic load per callback. This relies on the stream calling the callbacks from one thread at a time, which I should still check. A test should stop the buffer while callbacks keep arriving and assert the rings stay untouched. It should also check that playback output is silence once the buffer is disabled.